In a very long paragraph (think a 2 MB single paragraph), the word keys are slow. Ctrl+Left and Ctrl+Right, with or without Shift, and Ctrl+Backspace and Ctrl+Delete pause noticeably after every edit, because the editor works out word boundaries across the whole paragraph each time. Typing and character moves there are already quick, and the word keys should be too, at about one frame. They must still land exactly where Qt's own text control would put them: at punctuation, double blanks, right-to-left words, very long words and the paragraph's ends. Deletes must stay undoable as single steps.

Today keyPressEvent lets EditInLong handle typing, Backspace, Delete and Enter in or next to a long paragraph. Every word key falls through to QTextEdit. Qt then looks for the word among the character attributes of the whole paragraph. After an edit those attributes are probably stale, so one Ctrl+Right in a 2 MB paragraph costs on the order of 100 ms. MoveByCharacter already avoids this for single characters through GraphemeNextTo, which runs a QTextBoundaryFinder over a window of 32 characters on the side of the move. Word moves need the same treatment.

I could write my own word rule with QTextBoundaryFinder::Word, but then I would have to match Qt's rule by hand. Qt goes over the word or the run of punctuation and then the blanks after it, and backwards over the blanks and then the word. Matching that by hand is easy to get subtly wrong. It is better to give the window's text to a bare QTextLayout and ask nextCursorPosition or previousCursorPosition with SkipWords. That way the rule is Qt's own, computed over a small string. To share the windowing with GraphemeNextTo, I split it in two. NearTo collects up to `around` characters on one side, optionally refusing when any of them is written right to left. FoundIn turns an offset back into a document position and returns -1 when the result sits at the window's far edge short of the block's end, because text further on could move it. GraphemeNextTo keeps its 32 characters. Words get 256, which covers ordinary words. A longer word returns -1 and Qt handles it.

There are several edge cases, and each falls back to Qt when in doubt. A selection without Shift stays Qt's, because Qt collapses it first. A block whose direction is not left to right stays Qt's. Right-to-left words inside a left-to-right block are fine here, since the layout works in logical order and Qt's word keys do too. A read-only or overwrite-mode editor skips the deletes. At the paragraph's ends NearTo returns nothing when the window is empty, so the move into the next block stays Qt's.

For deletes I move the cursor with KeepAnchor and call removeSelectedText. That makes one undo step, as the control does. I then keep the caret in view with KeepInView(QRectF()) while still in a long paragraph, and with ensureCursorVisible otherwise, the same as the other long-paragraph paths presumably do. Moves just call setTextCursor. Which key is which comes from QKeySequence matching: MoveToNextWord/PreviousWord, SelectNextWord/PreviousWord and DeleteStartOfWord/EndOfWord. That keeps platform bindings right. The header needs the new declaration, and keyPressEvent calls it after EditInLong.

The test should run each word key in our editor and in a plain QTextEdit holding the same text. It should compare text, caret, anchor and the result of undo at chosen places: paragraph ends, the middle, punctuation like "Ost-West" and quoted words, double blanks, a Hebrew phrase, a word longer than a line, and an inserted 300-character word longer than the 256-character window. It should also cover a Shift selection followed by a plain Ctrl+Right, and a Ctrl+Backspace on a selection.

The split/join benchmark in the long paragraph also gets a counter for the slowest word key after a typed key, so the one-frame target is measured and not assumed.